wavelark-cli has no way to reuse earlier work. Re-running it over a folder that was mostly converted before converts every file again and adds every output to the playlist again. I want a `--skip-existing` mode in which a file whose output already exists and is not older than its input is left alone. Such a file should not be re-added to the playlist. It should get its own line in the output, show up in a "skipped as up to date" count, and not make the run fail. The remaining-time estimate should not be thrown off by skipped files. A large run should not slow down as its file list grows.

Right now ConversionRun::operationEnded walks m_entries comparing operation pointers until it finds the entry that ended, so a completion can cost time proportional to the run's size. Also, report() counts anything that is not CvtStateFinished as failed. An up-to-date state would therefore push the exit status to 1 and be subtracted wrongly from the "files converted" count. secondsLeftOverall() takes no arguments, and the header comment says nothing about skipped files.

My plan has three parts. First, I'll index entries by operation with a QHash of const Operation* to position in m_entries, filled in loadNext, so the lookup is constant time. Second, I'll keep running totals, m_totalSeconds and m_doneSeconds, so the estimate doesn't have to re-sum durations. I'll add m_firstOpen so that refresh can begin at the first entry that hasn't ended instead of at the start of the list. Third, I'll add an m_upToDate counter, kept separate from m_failed, so finishIfDone can print "N of M files skipped as up to date" and leave skipped files out of the converted count.

A skipped file converted nothing, so its duration says nothing about pace. I'll remove it from m_totalSeconds rather than adding it to m_doneSeconds. Durations may be unknown or negative, so I'll clamp them with qMax(0.0, …). secondsLeftOverall will take the seconds done so far by the files still converting and combine them with the finished total and the wall clock. I'll update the header comment to say skipped files count as done and that each step costs the same whatever the run's size.

Tests should cover three cases over two runs. A second run with --skip-existing must leave a newer output untouched. It must convert an older output again and create a missing one. It must exit 0, print both counts, and avoid duplicate playlist entries. The help text must list the new option.